Scene pictures are chosen from topic bits. Where a subject has several forms, such as a ruined or whole castle, a viaduct or a station, or a stone ring or a burial chamber, a coin flip on the seed decides which one appears. A scene therefore cannot ask for the form it means. A caption about a cathedral or an abbey ruin gets whatever the seed lands on. There is also no painter for several everyday subjects: interiors, beaches, animals, lakes, inns, towers, quarries, golf links, lanes and orchards.

I want a scene's subject word to be able to name a specific form, and I want these missing subjects to be paintable. When no form is named, the current random choice should stay.

Today each painter that has variants forks its SceneRandom and decides on a chance. PaintCastle uses random.Chance(0.5) before 1600 and 0.2 after it to pick a ruin. PaintRailway uses Chance(0.5) for viaduct against station, and PaintIndustry uses Chance(0.6) for mill against colliery. Cliffs, standing stones and landscape work the same way. Nothing a scene says reaches these choices, so the words cannot control the form.

My approach is to declare, next to the painter prototypes, one enum per subject that has forms. Each painter then asks scene.FormOr(default), where the default is the existing random choice, and compares the result with its enum constant. I want the random call to happen in every case, even when a form is requested. If the draw were skipped, the SceneRandom sequence would shift and every later draw in that picture would change. I could have put a boolean flag on the context for each painter, but one integer form per scene, read against enums of each painter's own, scales to the sixteen-value beach list and the fourteen-value interior list without growing the context.

One edge case is the painters whose default is a bool rather than an enum. Cliffs passes random.Chance(0.45) and compares with kCliffsFromBeach, and castle compares with kCastleRuin. This only keeps the old odds if the second enumerator is 1. CliffsForm and CastleForm must keep that order: top and whole first, beach and ruin second. Landscape gains a third form, kRamparts, with its own painter. Farmland and moor stay the random default, so a random pick never lands on ramparts unless a scene asks for it.

I also need ten new entry points, for interiors, beaches, animals, lakes, inns, clock towers, quarries, golf links, lanes and orchards. These need implementations and entries in the subject vocabulary that the word parser uses. The test moves away from topic bits to ParseSceneWords and takes one word per painter from SceneSubjectWords. It should check that every painter renders at both sizes and deterministically, and that a named form actually changes the picture.